On Windows, whenever the service rewrites a configuration file that other programs of the suite share, the new file takes the folder's permissions and drops the old file's own access list and its hidden or system attributes. Those programs may run as other users, and then they can no longer read the file. When asked, a rewritten file should keep who may use it, and it should have those rights before any content goes in. Separately, when a needed DLL fails to load, administrators need plain advice: whether it is missing, is 32-bit, or lacks a runtime DLL.

Today replaceFileAtomically creates a uniquely named temporary file beside the target with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and GENERIC_WRITE only. It writes and flushes the content, then renames the file over the target with MoveFileExW. The temporary file gets default security, so it inherits from the folder. When the rename replaces the old file, any explicit or protected DACL the old file had is gone, and so are attributes such as hidden. For a private file that is fine. For the configuration file that the DAO writes and other suite programs read, possibly under another account, it breaks their access.

I'll add a parameter with a default, so existing callers keep the present behaviour and only the DAO asks to keep the replaced file's access. I need to put the old DACL on the new file through its handle, before writing, so the content never sits on disk under the wrong rights. That means opening the temporary file with READ_CONTROL and WRITE_DAC as well. I read the DACL with GetNamedSecurityInfoW. I check SE_DACL_PROTECTED and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so an inherited list stays inherited from the same folder and a protected one stays protected. I don't copy the owner, which would need privileges the service may lack. The owner becomes the process's user, and the header should say so. Fixing permissions after the rename would leave a window with the wrong rights. ReplaceFileW could carry some of this over, but I'd rather keep the existing temporary-file-and-rename path and its cleanup on failure intact.

Now the edge cases. If the target doesn't exist (ERROR_FILE_NOT_FOUND), nothing is copied and the new file behaves as in the default case. A file system without security returns no DACL, and then I set nothing. On real failures I put the Win32 result into SetLastError, so that lastError() reports it, the temporary file is removed and the old file is untouched. For attributes I keep only hidden, system, archive and not-content-indexed. Read-only stays out because MoveFileExW won't replace a read-only file anyway, and bits that only the file system sets stay out too. The attributes go on by name after the handle is closed and before the rename, and a failure there aborts like any other step. If GetFileAttributesW fails, I keep none.

The header gets the access enum with its per-platform meaning. The Linux side needs matching owner, group and mode handling. The DAO's gravar passes keepReplaced, which means gravarArquivoAtomico has to forward that argument, and I still need to check its signature. I also need aclapi.h here.

In the same file I'm adding the Windows side of the library diagnostics. probeSharedLibrary calls LoadLibraryW and keeps the module loaded, and on success it reports the loaded path. On failure it records the system message with the error code. It then retries with LOAD_LIBRARY_AS_DATAFILE. If the file isn't found that way and the error was ERROR_MOD_NOT_FOUND, the library is simply missing. If it is found, I read the PE machine type from the mapped base, masking the low two bits of the handle and checking e_lfanew against 0 and 4096. ERROR_BAD_EXE_FORMAT with a known size other than 64 bits means the wrong architecture. ERROR_MOD_NOT_FOUND on a file that exists points at a missing runtime DLL. The searchedPlaces, installAdvice and wrongArchitectureAdvice helpers produce the Portuguese text for the administrator.

The test should set a protected SDDL DACL that grants Users read, mark the file hidden, and replace it with keepReplaced. It then checks the content, the identical DACL string and the hidden bit, and a later default replace should go back to the folder's permissions. Wine synthesises DACLs from Unix modes, so there the DACL comparison has to be skipped and only the attributes and an error-free copy checked.